Phase screens call refresh() directly from their constructors and from selection handlers. That bypasses the guard that keeps refresh from running twice at once. An edit made from inside a refresh can also quietly change the production. Screens should only ever re-show through that guard, and edits made during a refresh should be refused.

In CutView, the constructor ends with a bare refresh(). The same direct call happens after cutRequested, after assemble() when nothing changed, and in toggleSelection(). The base PhaseScreen already has a re-entrancy guard in what it currently calls sessionChanged(), using m_refreshing and m_refreshAgain, but these calls go around it. A click that lands while a refresh is running could re-enter it. The other screens (Cast, Scenes, Footage and the rest) share the same pattern.

I'll rename that guarded entry to a protected requestRefresh() and route every screen through it, CutView included. The session signals connect to it as well, so refresh() is called only by the base, apart from FootageView's profileChanged connection. I'm not making refresh() itself guard, because the point is that screens just implement it. edit() should refuse changes while m_refreshing is set, with a qWarning and Q_ASSERT_X. CutView also uses editActiveEpisode(), which the base gains as a wrapper that finds the episode by id and goes through that same check. A test should confirm that a selection toggle during a refresh produces exactly one follow-up refresh, and that an edit attempted during refresh returns false and leaves the project unchanged.